A few lines in the dial geometry header and its art tests run past the project's line-length limit. The one-line DiscPictureAngle and several long test statements should be wrapped to fit. This is a formatting fix only, and behaviour must stay exactly as it is.

DiscPictureAngle is a one-liner that returns std::fmod(BodyScaleAngle(number) + 90.0, 360.0). Written on a single line it is longer than the rest of the header allows. Its neighbour DiscTurn is also written inline on one line. I am only touching the function that overflows, and I give it a normal body with the return on its own line. The comment above it explains the 90-degree picture turn, and it stays where it is.

The test file that checks the drawn pictures has the same problem. It has long assignments, loops whose body is on the same line, and a long MarkAngle call. I break each of these after the assignment operator or after the loop header and indent the continuation. I change no expressions and no loop bounds. No new test is needed. The existing art tests, including the one that checks that at position 0 the scales stand number against number, should pass unchanged, and that is the check that nothing moved.